The About dialog's option toggles read and write their shared option bytes with plain accesses. The audio threads read the same bytes per block, so flipping an option while audio runs is a data race that thread sanitizers report and compilers may miscompile. Reading and writing these options from the UI should be well-defined while audio runs, with no change to how the options behave.

Right now the ABOUT constructor seeds each toggle from optionByte (i) != 0. The onClick lambda writes optionByte (i) = 1 or 0. visibilityChanged re-reads every option except USE_DAW_TEXT. All of this runs on the message thread, but the audio threads read these bytes while they process, so the plain accesses race. The same fix is already going into other shared store fields (redraw_waves, sync.beats, the true-peak record, the TSLOT flags). I'll use the same relaxedLoad / relaxedStore helpers from engine/relaxed.h here. That keeps the bytes' type and layout in the store. Turning them into std::atomic members would touch every user of optionByte and the store layout. Relaxed ordering is enough because each option is an independent flag and nothing else is published through it.

The two reads and the one store in this file get the helpers, plus the include. I'll leave a note that the audio threads read these. The optionByte (i) != 0 check after the store in onClick stays plain. It reads back, on the same thread, the value just written, and it decides whether to run copyHostTrackNames. A test should check that clicking a toggle stores 1 or 0, and that reopening the dialog reflects the stored state. Running a sanitizer build that toggles options while audio processes should report no race on these bytes.